The info view builds its own OS description by calling uname on every request. It also prints hw_info as a bare hex MAC value. Both fields should come from the shared OS layer, so that this view reports the same os_info and hw_info text as the rest of the system and the logic is not duplicated here.

Right now show_info fills os_info through a local helper, os_info_text, which calls uname and joins sysname, nodename, release, version and machine with blanks. It returns an empty string if uname fails. hw_info is printed as a hex number taken from os_mac_get. The trouble is that this file decides for itself what "OS info" and "hardware info" mean. Anything else that reports the same facts can drift from it, and uname runs on every request. I want the OS layer to own both strings and hand them back as C strings. The view then just quotes os_info with str_quote_sq, as it does now, and prints hw_info as given. That lets the local helper go. The utsname include probably becomes unused and needs a look.

For edge cases, the OS-layer accessors need to return a valid, non-null string even when they can't gather the data, so the printf stays sound. hw_info should probably never need quoting, but that depends on what the OS layer returns. A test should check that os_info in the output equals the quoted OS-layer string, and that hw_info matches its accessor exactly.